Several source files each carry their own small helper that checks whether a character is an ASCII digit 0–9. This date and time parsing file is one of them. The copies are identical but live apart, so they could drift. Only ASCII digits should count as numbers in stored values. The date/time code should use the one shared text utility for this test, like the other parsers do.

The date/time file has a private `digit(QChar)` in its anonymous namespace. It compares `c.unicode()` against '0' and '9'. `parse_date` uses it to check every position of a YYYY-MM-DD string except the two dashes. `parse_time_hhmm` uses it on the four digit positions of HH:MM. The decimal parser and the postal/phone formatter hold the same helper under the name `ascii_digit`. I'm making one constexpr `is_ascii_digit` in common/text.h the single definition. I'll rebuild `is_ascii_digits` on top of it and drop each local copy. Here I include common/text.h, delete `digit`, and swap in the shared name. The anonymous namespace stays for `number`. Behaviour should not change, because the bounds are the same. Non-ASCII digits such as Arabic-Indic still fail.

I rewrap the long condition in `parse_time_hhmm` to fit the line width. Tests should pin down that "2024-01-05" and "09:30" still parse. They should also pin down that a string with a full-width or other non-ASCII digit in any checked position, or a wrong separator, returns nullopt.